After a film is recorded and marked, switching to set-up or input mode for a new scene leaves the old film's marks in place. The next scene then starts out looking as if it already has a marked film. Once the user confirms starting another scene, the previous film's marks should be cleared.

Right now `onModeSetup` and `onModeInput` handle a recorded film by asking `askAnotherScene()` and returning if the user declines. If the user agrees, they go on to change mode, but nothing touches the marks held by the settings host. So `marks.Film()` still returns the old first/last range in the new scene. The fix is to clear the film mark on both paths, right after the confirmation check. Placing it there means a declined prompt keeps the marks. It also means the early returns, such as already being in the target mode, leave them alone. I'll put this in a small `forgetFilm()` helper that looks up `Sett::Host::Current()` and calls `marks.ForgetFilm()`. It does nothing when there is no host, which probably happens in some test setups. `ForgetFilm` itself still needs checking on the marks side.

The test extends the auto-save recorder case. After the film is marked, it answers "Да" to the modal and enters input mode. Then it expects `marks.Film()` to be empty.